When the archive cannot keep a run, the Activity view says nothing about it, so users do not learn that a run was lost. The view needs a dismissible warning strip under its header that appears only while the library reports such a run.

The library already holds a message about an unsaved run, reads it through unsavedRunBanner(), signals changes with unsavedRunBannerChanged, and offers dismissUnsavedRunBanner(). The Activity view has a header bar and then the stacked pages, but it never shows that message. I'll put a DegradedBanner straight under the SectionHeaderBar, in the rose tone, with a "Dismiss" action that calls back into the library. The library keeps the state, so the view does not track dismissal itself. The header gets a forward declaration, a member, and an accessor so tests can reach the banner, the same way they reach the empty-state panels.

Visibility depends only on whether the message is empty. It is set once at construction and again on every change signal, which also updates the text. A test should check three things. The banner is hidden when the library has no message. It appears with the right text when the signal fires. Pressing Dismiss clears the message, and the banner then hides.